In a team game, when the player in seat 1 leaves, the host has the computer play that seat on. Our client does not follow: it still treats seat 1 as a seat the computer never takes, so the seat shows as waiting, not under a computer name, and the turn display no longer matches the host. Every window should show and name such a seat the way the host does. The winner announcement should also read the same in every window.

Right now `fillComputerSeats` starts its loop at `game::kAlwaysInPlay` and skips any seat above it unless the game is a team game. That hard-codes "seat 2 always, partners only in team games". Seat 1 can never become a computer seat on the client. `GameModel::vacate` carries its own copy of the same rule. The host now plays seat 1 of a team game on after its player leaves, so both copies are wrong. Fixing each in place would leave three places to keep in step. I would rather have one predicate, `rules::computerPlays(seat, team)`, that host and client both ask. Then `fillComputerSeats` loops from seat 1 and asks it, and `vacate` does too. Seat 1 also needs an entry in `kComputerNames`, so that `computerName(1)` gives a real name and not an empty string.

Some cases have to keep working. Seat 1 in a game without teams must stay empty. Seat 2 must still always be filled. A seat the host holds for a returning player is something the client cannot see, so on the client the `held` argument stays at its default.

`onWinner` guesses whether a team won by looking for " and " in the names, then builds the sentence itself. A single player whose name contains " and " would be announced as a team. I want the sentence and the team flag to come from the `Winner` message, through `line()` and `team()`, so that every window says what the host means. Those members still need a look to confirm they exist and agree with the host. Listeners of `winnerAnnounced`, such as the new tally counting in `GameCore`, then get the same team flag.

A test should run a team game on a host without a window, have Alice leave seat 1 in the middle of her turn, and check three things: the computer finishes her seat, every window names it the way the host does, and the game reaches its winner.